Several tests and the distribution-point helper use the bare name `spec` for local certificate descriptions. It is easy to confuse with the `CertSpec` type and, in `ToDistPoints`, with the `specs` container. These locals need clearer, distinct names with no change in behaviour.

Right now the slot-event test's `SetUp` builds a `CertSpec` leaf for "Card Holder". It sets `keyType` to `kEcP256` and passes it to `builder_.Issue` under the name `spec`. The token test follows the same pattern, and the verify-attack test builds and returns a `spec` leaf with a localhost DNS name. In `ToDistPoints`, the loop element is `spec` and the vector is `specs`, one letter apart, which makes the body harder to read and search. Renaming the CertSpec locals to `recipe` and the loop element to `wanted` separates the instance from its type and from its container.

This is purely a local rename. I keep each variable's type, field assignments and call order the same, and change every use in each scope together so nothing refers to a stale name. No test can catch a difference beyond the existing suites compiling and passing unchanged. It is still worth checking whether other files use `spec` the same way, so the naming stays consistent.